If the preview command is interrupted while it reads the map or draws the picture, it should leave no picture file behind. A half-drawn or stale-replacement preview must never be put in place. The command should end with a refusal status, not report success.

PreviewCommand builds the picture with AddZones and AddFloors. It then opens a ReplacingFile at picturePath, writes the SVG through WritePreviewSvg, and calls Finish and Commit. Nothing in that path checks whether a stop was requested. An interrupt that arrives while the map is read, or while the SVG is streamed out, still lets the command commit whatever it produced over the old file. I want to check StopSignals::Requested() at two points and return kExitRefused when it is set. The first check comes before the ReplacingFile is created, so nothing is opened at all. The second comes after WritePreviewSvg and before Finish and Commit. Returning there probably lets the ReplacingFile discard its unfinished copy, which needs a look to confirm.

Checking only once, just before Commit, would cover the write. But it would still create the file even when the interrupt came during reading, and an early exit there is cheaper. I print no message, which should match how other commands treat an interrupt, though that also needs a look. Tests should raise the stop flag before and during writing. They should then assert that the exit status is kExitRefused and that any existing picture at picturePath is left untouched.